The iterative reconstruction window, opened from the applied menu with 逐次近似再構成, is modal. While it is open the main window is blocked, so I cannot compare its MLEM/OSEM result with anything else, and only one can be open at a time. It should open modeless, next to the main window, with the menu returning at once. Two such windows should be able to stay open together, each keeping its own result. A newly opened one should still start fresh, and a closed one should be freed instead of piling up.

The current test for the iterative window relies on modality. It schedules a single-shot timer before triggering the menu action. Inside the timer it takes QApplication::activeModalWidget() as the IterativeWindow, records how many result images it starts with, sets iterations to 2, clicks reconstruct, and calls reject(). That only works because trigger() blocks in exec() until the dialog closes. Once the window is modeless, trigger() returns with the window already shown, and there is no modal widget for the timer to find.

The opening code for the window probably needs to change from exec() to show(), with delete-on-close so closed windows don't leak. The matching filter analysis and phantom lab tests are moving the same way, so I can reuse their pattern here. After each trigger, I walk QApplication::topLevelWidgets() and pick the visible IterativeWindow that isn't already in my list of opened windows. That matters because the first window stays visible while the second opens, and a plain "visible IterativeWindow" search could return the old one. I keep the windows as QPointer so I can later check that they were deleted without holding dangling pointers.

The test should pin down several things. Each window reports isModal() false, and activeModalWidget() is null after trigger. Both windows start with zero result images, so the first one's run doesn't carry into the second. The first window is still visible after the second opens and still holds its 2 images, which means the reconstruct click runs synchronously enough to show up right away. That timing should be checked in the window code, since a background reconstruction would make the count racy. Finally, after closing both and flushing DeferredDelete events, the first QPointer is null.

I rename the test from "FreshAndModal" to "FreshAndModeless" so the name says what it checks, and I add the QPointer include. The menu text and status tip checks stay as they are.